The separable filter's fast path for kernels lying entirely inside one face picks its specialised evaluator through a switch on the texel data type every time a filter is evaluated. It sits on a very hot path and runs once per lookup, so the branching is wasted work. I want that evaluator chosen with a plain table lookup indexed by data type and channel count. Results must stay exactly the same for all four data types and for one to four channels.

Right now `insideFn(_dt, n)` switches on `Ptex::DataType`. It returns an entry from the per-type array `kInsideFns<T>`, and any value that is not uint16, half or float falls through to the uint8 specialisations. This runs inside `eval` for every call that meets `n <= 4 && _reader`, right before the kernel is evaluated, so the switch is pure overhead. The compiler may or may not turn it into a jump table.

My plan is to rename the per-type template array to `kInsideFnsT<T>` and add a two-level table, `kInsideFns[4]`. Its outer index is the data type and its inner index is `n - 1`. The outer table only works if its entries follow the numeric order of `Ptex::DataType`: uint8, uint16, half, float. I believe that is the enum's order, but I need to confirm it, because the old code never relied on ordering and any mismatch would quietly evaluate texels with the wrong type. I index with `_dt & 3` instead of `_dt`. That keeps the access inside the array even if `_dt` somehow holds something outside the four types, and this lets me drop the old `default` case. The `n <= 4` guard already bounds the inner index from above. `n - 1` still assumes `n >= 1`, same as the old `nchan - 1`.

A test should run the filter on textures of each of the four data types with one to four channels. Each result should match the result from the general path for the same kernel, which confirms every table slot points to the right `evalInside<T, N>`.